Building one strategy's simulated row reads many values out of the same cached archive files. Each of those reads re-checks the file on disk with a stat() call, even though nothing writes those archives while the row is built. We want each file checked once per row, so that building rows gets cheaper.

Today ArchiveCache::get looks up the entry by folder and name. It then always calls stat() on the path and reuses the parsed archive only if size, mtime, rateCount and layout all match. simulatedRow reads many values for one row. Each value goes back through get, so the same file is stat()ed over and over while the folder cannot change. I don't want a blanket "trust the cache" flag, because a stale entry at any other time would be wrong. Instead I'll add an RAII guard that callers hold while they know the archives are stable. When the outermost guard is created, it bumps a scope counter. Each entry records the scope it was last checked in. Inside a live scope, an entry already checked in that scope, with the same rateCount and layout, skips the stat().

Outside any guard the scope is 0, so behaviour stays as it is now. Nested guards reuse one scope, and a new outer guard gets a fresh number, so checks from earlier rows never carry over. Both the refresh path and new entries need to record the current scope. simulatedRow holds the guard for its whole body. A test should pin down three things. Repeated gets inside one guard stat only once. A file rewritten between two guarded scopes is re-parsed. A rateCount or layout mismatch inside a scope still falls through to the full check.